Every test file in the plug-in's UI suites carries its own private code for finding and reading windows. Each rewrites the steps for locating the top panel and the channel column by class name, for picking out the device and rate lists by position, for reading a status bar or combo box, and for driving the modal file dialog. The copies have already drifted apart, since some sort by left edge, some search two parents, and some take the first match. The tests should locate and read these windows one shared way, so a layout change means one fix, not several.

In this main-window test file, MainWindowTest::SetUp finds the panel and the scroll box with FindWindowExA by their class names, "TonvanePanel" and "TonvaneScrollBox". It collects the ComboBox children of the panel and sorts them by InParent(...).left, so the device list comes before the rate list. The status-bar test reads panel 0 through SB_GETTEXTA into a 64-byte buffer. DialogUser::Act uses a local EnumThreadWindows callback to find the visible "#32770" dialog. It reads cmb1's items with CB_GETLBTEXT, picks cmb13 or falls back to edt1 for the name box, and posts WM_COMMAND with IDOK or IDCANCEL. Because of all this the file includes dlgs.h and algorithm.

The device and playback tests repeat the same lookups, and each does it a little differently. DeviceTest searches both the form and its first child for combos. PlaybackTest keeps the leftmost one found, sorts strips by top, and finds the gauge and play button by fixed left offsets of 33 and 149. None of that is wrong on its face. The trouble is that the knowledge of how the plug-in's window is laid out lives in several places, and those places can disagree.

I'm moving these helpers into the shared testing namespace, in the window_lookup.h that ui_test_support.h now includes for InParent, TextOf, HeightOf and WidthOf. Here I call TopPanel(form_), ChannelColumn(form_), PanelLists(form_), StatusBarText, ThisThreadsOpenDialog, FileTypes, FileNameBox, PressOk and PressCancel. I considered making these protected members of PluginSession. DialogUser::Act, though, is a static timer callback with no fixture, and the uitest side wants the same readers, so free functions in a namespace fit better.

Some behaviour has to survive the move. PanelLists must return the lists ordered left to right, because this file indexes combos[0] as the device list and combos[1] as the rate list, and it still asserts exactly two. The device test only asserts at least two. The playback test takes the front one, so it must hold up when the vector is empty. The dialog helpers must keep the cmb13-then-edt1 fallback for the name box, since the dialog template can differ. They must also keep the rule that only a visible dialog owned by the current thread counts, because the dialog runs modally on this thread and the timer fires inside its loop.

PressOk posted the button handle as lParam, while the cancel path passed 0. The shared version can keep that, or send the handle in both cases, since the dialog procedure looks at the command ID. FileTypes will probably read into a buffer of some fixed size, so it should be at least as long as any filter name the plug-in offers. Once the code has moved, dlgs.h and algorithm are no longer needed here. I'll check that nothing else in this file still uses std::sort. StatusBarText also needs commctrl for SB_GETTEXTA in the shared header.

The existing tests are what pin this down. StatusBarShowsItsSimpleText must still see "Sample type: Int16LSB" in the single panel through the new reader. The dialog tests must still collect the file types and press OK once before cancelling. SetUp must still assert that the panel, the scroll box, the status bar and both lists exist, and that the "Device:" label sits in the panel. If PanelLists ever returned the lists in the wrong order, the device and rate tests would fail on their item contents, and that is the check I want to keep.